The main window builds the outline tab inline and reaches into its tree directly. Its font-size, selection-pruning and grey-highlight logic is spread across the window's handlers. The outline tab should own its controls and behaviour, the way the style and settings pages do. Window behaviour must not change, and the tests must still pass.

The window builds the outline tab today in BuildOutlineTab, which creates the tools panel, the level buttons, the combo box and the tree called Gliederung, all as window members. SetListFontSize loops over Liste and Gliederung to set the point size. RegisterSucheChange deselects tree nodes whose text does not start with the title. ListeClick greys the highlight palette, and TimerTimer repaints the viewport. I am moving all of this into an OutlineTab class that owns the tree. The window keeps only the SeiteGliederung pointer and calls methods such as SetListFontSize, DeselectNodesNotStartingWith, GreySelection and RedrawTree. I'm not just keeping Gliederung as a window member next to the new class, because then the window would still reach inside the tab, which is the thing I want to stop.

This test file reads Gliederung's font directly, so it needs a helper, OutlineTree. The helper finds the QTreeWidget named "Gliederung" under SeiteGliederung, so the test still checks that listfontsize 13 reaches the tree. For this to work the tree has to keep that object name inside OutlineTab. A new refresh test should pin down two things: switching tabs keeps only the node that matches the title, and a list click greys the highlight to 0x808080.